The head-up display class is still called Scene::MenuSubmenu and lives in a header named after "menu submenu", and its menu-manager slot is still kSubmenu. Nothing in the name says that this is the in-game HUD: the clock face, task slots, result and game-over panels, cup animation and money readouts. Readers of the tests and of the scene code keep having to translate "submenu" into "HUD". I want the class, its header and its manager slot named for what they are, and every test that derives from or builds it updated to match. This is a rename only, with no change in behaviour.

Today the level-end tests build Scene::MenuSubmenu directly. They also define a small helper, PagedSubmenu, that derives from it only to reach the protected pages array and load page 32 from a folder. The same helper pattern is repeated in the other HUD test files under names like SlotSubmenu, StatisticsSubmenu, NumbersSubmenu and NumberSubmenu. One test file also asks the menu manager for the display through cMenuManager::kSubmenu. The implementation file with DrawClock is being moved so that the methods become Hud::DrawClock and so on, and the header becomes scene/hud.h. Every derived test class has to follow the rename or the build breaks.

I'm doing a straight rename rather than adding a compatibility alias such as a using-declaration for MenuSubmenu. An alias would let the old name linger, and the point is that nobody reads "submenu" for the HUD any more. In this file that means PagedSubmenu becomes PagedHud and its base becomes Scene::Hud. The bare Scene::MenuSubmenu instances in the money, replay and cup tests become Scene::Hud. LoadPages keeps the same body and the pages member keeps its name, so nothing else in these tests moves. BonusSlots is already named after what it does, so only its base class changes. Fixture members such as submenu become hud where they point at the display.

No test logic, no expected strings and no world setup change. The money figures, slot-hiding cases and cup fade timing stay as they are, so the existing tests are the check: they must compile against the new names and pass unchanged. I still need to search the whole project for leftover MenuSubmenu, menu_submenu.h and kSubmenu references, including the manager's factory and slot table, before I call the rename complete.